When a wave window draws another wave's volume diagram as its envelope, the envelope behind the curve does not follow the envelope wave while that wave's volume is still being computed. Newly computed columns show up only after something else forces a repaint, so the backdrop looks stale or empty. The envelope should fill in progressively, just as the volume diagram in its own window does. Also, switching a window from the volume diagram back to the plain wave should not leave a volume computation running for a diagram that is no longer shown.

At present, RefreshWave in the wave-kind branch only calls RepaintViewsAndEnvelopes, and the volume branch calls StartVolumeWriter. No path lets this window learn that another window's volume writer has produced new columns. The host test already expects VolumeColumnsDrawn to be forwarded as EnvelopeColumnsDrawn(first, last) to every window whose DrawsEnvelopeOf matches the envelope wave's name, so I need an override here that turns those column numbers into pixels. The view side will gain RefreshEnvelopeColumns, which maps grid columns onto this wave's own range and repaints that strip directly.

The override has to bail out at each step. It does nothing if this window is not showing the wave curve, if DrawEnvelope is off, or if EnvelopeStrength is zero. It also does nothing if the host cannot find the envelope unit, if that unit's child is not a TMDIChildWave, or if that window is not in waveWindVolume. I pick the single grid for a mono envelope and the left grid otherwise. I stop when that grid is null or when this unit's range is empty (rangeEnd == rangeBegin), since a zero-width range cannot be mapped. Then both panes, indices 1 and 2, get the refresh if they exist. The alternative is a full RepaintViews on every notice. That is simpler, but it would redraw whole panes for each small batch of columns while the writer is running.

In RefreshWave's wave branch I also stop the writer before repainting. This matches SetWaveWindKind, which now stops it when switching to the wave kind, so no writer is left computing for a diagram that is no longer shown. A test should check that columns reach only windows drawing that envelope, and that a window in the wave kind ends up with no running writer.